The tally statistics and the results report code are tied to the whole run context. To read a task's tallies, close a batch or write the JSON report, they need every piece of execution state. The results layer cannot be built or used without the execution layer, and parallel merging or report generation cannot work from just the finished task data. I want the statistics and report code to depend only on what describes a task's results: its parameters, residual tables, emission tallies and cross-sections. Numbers and report output must stay exactly as they are.

Every entry point of TallyStatistics except add_batch (start_task, after_event, close_batch, finish_task, gather, and the private gather_scalars and for_each_bin) takes a const RunContext&. The report builders do the same (particles_object, spectra_object, recoil_object and the others), and RECOUT even takes a non-const one. Yet what they read is narrow: ctx.params, ctx.res, ctx.tally and ctx.xs. The helper is_yields only compares a tally pointer with the address of ctx.res.YRES. The dependency on the full context exists only because RunContext was the one handy aggregate. The includes show the cost: the statistics file pulls in execution/context.hpp, and it pulls worker_tallies from the execution directory.

My plan is a TaskReport type in results/report.hpp that carries just those four pieces. I will retarget every statistics and report signature to const TaskReport&, forward-declare it in the headers, and read worker_tallies from event/. I considered templating the functions on the context type, but that would push the for_each_bin and gather bodies into headers and keep the coupling implicit. Narrowing each function to individual fields instead of one report object would bloat every signature. A single read-only view type keeps the call sites nearly unchanged. RECOUT becomes const as well, since it only writes output.

The callers still pass a RunContext: prepare_task calls ctx.stats.start_task(ctx), and the driver calls after_event and finish_task. So RunContext probably has to derive from, or convert to, TaskReport, and I need to check that this doesn't build a temporary on every after_event call. One subtle point is is_yields. It compares addresses, so the report must refer to the very same ResidualTables object whose YRES pointer for_each_bin hands out. A report holding copies would quietly stop recognising the yields. The version header moves into base/, and the report writer's includes follow it. Any remaining includes of execution/worker_tallies.hpp elsewhere need updating.

For tests, I want a task run serially to produce identical per-batch scalars, bins and final statistics through the new signatures. I also want the JSON report to be byte-identical for a reference deck, including the yields-specific handling that is_yields drives. A build check should confirm the statistics and report sources compile without any execution-layer header.